Several network benchmarks each carry their own copies of the same small helpers: writing and reading a text file, and entering a private network namespace with ping sockets allowed and loopback up. These copies are starting to drift apart. The benchmarks should share a single version of these helpers, so that a fix made in one place reaches all of them.

This soak benchmark defines WriteText, ReadText and EnterPrivateNetwork in its own anonymous scope. EnterPrivateNetwork calls unshare(CLONE_NEWNET), writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range with a raw open/write, and runs "ip link set lo up" through std::system. Another benchmark has an almost identical WriteText and EnterPrivateNetwork. A third builds EnterPrivateNetwork on its own AllowPingSockets and Run helpers. That is three implementations of one idea, so I am moving them into a shared bench_support.h that each benchmark includes.

Here I only delete the local definitions and include the header. The calls stay as they are, so the shared versions need the same names and signatures: WriteText(path, text) returning bool, ReadText(path) returning std::string, and EnterPrivateNetwork() returning bool. The shared EnterPrivateNetwork should still report failure for each step: unshare, the ping-range write and bringing lo up. The includes that only the old helpers used, such as fstream, sched.h and fcntl.h, are probably still needed by other code in this file, so I will check before trimming them. A build of every benchmark that includes the header, plus one run as root, should confirm nothing changed in behaviour.